The SAF-T import window reads the file and shows the lists, but it cannot post anything yet. The "Configuração de contas" tab only carries a note saying the integration's accounts are not available, and the run reports that integration is not available. The window should post the read movements into the company's ledger using the accounts configured on that tab. It should still ask for the first internal number before posting, advance the progress bar, and refuse to post the same reading twice without a new read. Without this the window is only a viewer.

Today FormShow deletes two obsolete "Descritivo" keys from the "Integração SAFT" ini section and then fills the journal combo. The accounts tab is a placeholder widget with a note. IntegrarMovimentos is virtual and, going by its header comment, only reports that integration is unavailable. btnIntegrarClick already checks for a zero SpinEditNint and warns with "Por favor introduza o número interno…", then switches to PagIntegrar and focuses the spin box. So the missing piece is a real accounts page and an integration that uses it.

I want the accounts UI and the integration logic outside the form. The accounts page gets its own widget, PaginaContas, and a ContasSaft value reads from the ini given the list of journals. FormShow builds that journal list from the combo entries. It loads the saved accounts, shows them on the page and selects the remembered journal in the combo, falling back to index 0. The obsolete-key cleanup moves into a helper so the form stops holding the section name. IntegrarMovimentos stops being virtual and reports whether the run completed. btnIntegrarClick still has to ask for the first number before anything touches the database.

Edge cases. If the number is zero, nothing is posted. A question whose text contains "não são de" has to be answerable with Yes to go ahead. The caller should probably grep the integration code for the exact wording. After a successful run, btnIntegrar should be disabled until a new read. When the same file is read again and integrated, the repeat question appears, and answering No must leave PLA_MOV untouched.

The test reads the fixture and counts PLA_MOV rows. With a zero number it expects a false return, the number prompt as the first box, and no new rows. Then it sets 70001, answers Yes only to the "não são de" question, and expects true, more rows, the PagIntegrar tab current and the progress bar at its maximum. The button must then be disabled. After a second read with 80001 and every answer No, it expects false and the row count unchanged. The test includes QProgressBar to read ProgressBarIntegrar.